The PulseAudio tests assume the private test server reports itself as "PulseAudio 16". On machines with another PulseAudio release, these tests fail even though connecting works fine. They should accept any PulseAudio version so the suite passes wherever it runs.

Right now the PulseContext tests check that `ServerName()` starts with "PulseAudio 16". They do this right after the first connect and again after each `server.Restart()` in the reconnect loop. The recorder test does the same check on `DeviceName()`. That "16" pins the suite to one major release of the daemon the test launches. The tests mean to check that we got the server's real identity string back, not which release is installed. So a distribution that ships a newer or older PulseAudio breaks them for no real reason.

I'll relax the prefix to "PulseAudio " with the trailing space. That keeps the product name and the separator, and the existing check for " on " still confirms the host part. I'm not matching a version pattern, because any version should do and a regex only adds brittleness. The reconnect assertion needs the same edit, and so does the recorder's `DeviceName` check in the other test file. Those tests then pin down that a name from a real server comes through without saying which release it is.